The trainer cannot yet be pointed at a pupil folder when it starts, and a folder it cannot use is not clearly refused. Teachers running it for one class or another want to name the folder. When that folder is a file, cannot be made, or cannot be written, the trainer should stop before any window opens. It should say why in a single sentence, both on the terminal and in a critical message box. Separately, the program's name, desktop name and window icon should be set once for the whole application, so every window and box shows the icon, including under Wayland.

Right now QtPlatform's constructor sets the application window icon. That ties the icon to when the platform object happens to be built. It also leaves the application name and the desktop file name unset, and Wayland shells need the desktop name to find the menu entry and its icon. I'd rather have one function, dressApplication, that sets all three. The test can then call it and check the icon's sizes. For the folder, I add enterPupilFolder. It asks pupilFolderProblem, which probably lives with the launch code, for a reason the folder is unusable. If there is no reason, it tries QDir::setCurrent. If that fails anyway, it makes up its own "cannot be opened" sentence.

The problem sentence starts lower-case so it reads well after "quillory: " on the terminal. I write that line and flush it first, then capitalise the first letter for the Critical box. This way someone at a terminal can read the reason while the box is still up. On refusal the function returns false and leaves the working folder as it was. Tests should check the terminal line and the box text for each case. They should also check that the current path is unchanged and that no form gets loaded. Finally, a folder with awkward names, such as a leading dash or spaces, should become the working folder.